When OK in the plot parameters window cannot save because the settings file is briefly read-only, the new values go into use, but the change is never written afterwards. Pressing OK again without editing anything saves nothing, so the change is lost if the program never gets to exit. The failing OK should name the file and say why it failed. A later OK should save the change even if it edits nothing.

Today ApplyPlotParameters probably only writes to the store when the controller's values differ from those in AppState. After a failed save, AppState already holds the new values, so the next OK finds nothing different and skips the save. The store keeps the old value (3 for Int Level Min) until something else writes it. The other tests point to the fix: they track unsaved settings per group with HasUnsavedSettings and SettingsGroup, and the exit saves whatever a failed save left behind. So the plot parameters group should stay marked unsaved after a failed write, and ApplyPlotParameters should save when either the values differ or the group is still unsaved. Its boolean result should still report only whether values changed. I would not change the result to mean "something was written", because callers probably use it to decide whether to redraw.

The test sets up a store and does an initial successful save. It then makes the file 0444 and applies Int Level Min 9. It checks three things: the result is an error naming the file path, s.IntLevelMin is 9, and the store still reads "3". Then it restores 0644 and applies a fresh controller with no edits. That second apply must succeed, return false, and leave the store reading "9". The message check relies on the store's error text including the path, which the settings store tests suggest it does.